Framing a photo in a film border is slow and memory-hungry on large images. Two things cause it. The film softening blurs the entire canvas, even though the photo then covers nearly all of it. The light-leak layers are also built and blended at full canvas size, though they only reach a strip along the film edge. The rendered frame should look the same as it does now, but cost much less time and memory on big photos.

In renderFilmFrame, once the film canvas becomes `out`, any film type `t` gets a Gaussian of sigma 0.00025·s·U over the whole image whenever that sigma is at least 0.2. Right after that, the photo is copied or placed through a rounded window over the W×H area at (px, py). Almost all of the blur work is therefore thrown away. I want to blur only outside a rectangle the photo will hide, and leave the pixels inside it untouched. To be worth anything, the softening outside has to equal a blur of the whole image.

The kept rectangle cannot be the full photo area. placeWithWindow blends through rounded corners of radius rc with a soft edge of windowSigma, so film shows through near the window's rim. The blur reaching from the border also needs room. I shrink the rectangle on every side by ceil(rc + 3·windowSigma + 3·sigma) plus a few pixels of slack. windowSigma (max of 0.0015·s·U and 0.6) is then needed twice, so I compute it once and pass the same value to placeWithWindow. When rc < 0.5, copyPhoto is used and the margin is only larger than needed, which is harmless. If the margin eats the whole window, the rectangle's size can go to zero or below. The softening helper has to handle that by falling back to a full blur. A test should check that pixels inside the rectangle are bit-identical to the input and that pixels outside match a whole-image blur closely, across several sigmas.

The light leaks (velado) have a similar cost. velado::capas should return layers that span only the reach along the film, with an offset. screenOnto and overOnto then take that (x, y) and blend only the rows and columns the layer overlaps. The call site passes capas.x and capas.y through.